In the designer, a DB Text item set to aggregate its field still shows only the bare field placeholder, such as "[source].field". Nothing shows that it sums or counts. A row count with no data field shows just "[DB Field]". The placeholder should name the aggregate and what it applies to, so authors can tell these items apart at a glance.

Today DbTextPlaceholder returns "[DB Field]" when the data field is empty. Otherwise it returns the field, or "[source].field", where the source is the data source, or the item's name when a query is set. It never looks at GetAggregate. A DB Text can now carry an aggregate, and aggregate/aggregate_over are being persisted, so the painter should reflect it. I'll move the existing logic into an anonymous-namespace helper unchanged. The public function then wraps that placeholder in the aggregate's name from AggregateName, giving something like "Sum([src].field)".

Counting rows needs no field. In that case I'll show the counted band's data source in brackets, or empty parentheses if there is none, instead of the "[DB Field]" placeholder. NoAggregate, or an empty name, falls back to the plain placeholder, so existing reports draw exactly as before. Tests should cover four cases: no aggregate; an aggregate over a field, with and without a query; a fieldless count with a data source; and one without a data source.